Building the tests with newer compilers produces warnings, such as the ambiguous-else warning from unbraced ifs around gtest assertions. In a warnings-as-errors build these stop the build. The test sources should compile cleanly without changing what any test checks.

In SweptLeftoverReportedOnce, the second run does its link through a bare `if (run == 1) EXPECT_EQ(manager.MakeLink(...), hlrDone);`. gtest's EXPECT_ macros probably expand to an if/else of their own. Placed unbraced under another if, that gives the compiler a dangling else, and it warns about it. The logic is still right, because only run 1 links and the Journals count check after it runs on both runs. Wrapping the assertion in braces removes the ambiguity and keeps the behaviour the same.

I could switch off the warning instead, but it catches real mistakes elsewhere, so I'd rather keep it. The same pattern appears in other test files and needs the same braces. Similar warnings come from binding a const reference to temporaries in a range-for over string literals, and from ignoring the result of QTest::qWaitFor. Those get matching small fixes. No new test is needed: the existing tests should still pass unchanged, and the build should be free of these warnings.